Window timers still run on real time through their own Qt timer, even though waits and time limits already go through the program's swappable clock. Under the test clock, a timer-driven window therefore ticks at unpredictable real moments, or not at all during a simulated wait. Tests can't reproduce timer behaviour exactly, and minutes of timed behaviour cost real time. Window timers should tick on the clock in use, so that under the test clock each tick lands at an exact, repeatable moment.

Today `Timer` owns a `QTimer` with a precise timer type and starts or stops it in `start_counting`. `remaining` reads `remainingTime`. None of this knows about `clock()`, so a `ManualClock` wait moves time without the timer seeing it. The clock interface is gaining `make_timer`, which returns a `ClockTimer` with start, stop, active, remaining and owner. So `Timer` holds a `unique_ptr<ClockTimer>` and the QTimer include goes away. I create the tick lazily in `start_counting`, and only when the timer is about to tick. A test may install a different clock after the timer was made, so when the timer is about to tick I recreate the tick if its `owner()` is no longer the current clock. Creating it in the constructor would pin it to whatever clock existed at that moment. If no tick exists and the timer isn't ticking, there is nothing to stop.

The interval stays in milliseconds, clamped to at least 0, and is passed as seconds. `remaining` converts seconds back to milliseconds with a ceiling and a small epsilon, so float noise doesn't add a millisecond. It keeps -1 for an inactive timer. `fire` calls a copy of `on_timer`, because the handler may destroy the window and with it the timer. Tests should pin down that ticks under `ManualClock` fall at exact due times. They should also cover that re-enabling keeps the count while resetting the interval restarts it, that an interval of 0 stops ticking, and that installing a new clock moves the timer onto it.